The account admin benchmark carries its own private copies of the timing helpers: one that drains pending events, one that takes the median of timed runs, and one that prints a result against its target. Other benchmarks need the same helpers, and copying them file by file lets them drift apart in how they time, pick the median and word their report. This benchmark should use one shared timing helper for the bench targets. The measurements it takes, the number of runs and the output it prints should stay exactly as they are.

Right now the anonymous namespace in this benchmark defines settle(), which calls QCoreApplication::processEvents five times. It also defines medianMs(step, reset), which runs kRuns iterations: reset runs untimed, step is timed with a QElapsedTimer, and the result is the middle element of the sorted times in milliseconds. The third helper is report(), which prints the name, the milliseconds to two decimals, the target and "met" or "missed". None of this is specific to accounts. Only the kRuns constant ties medianMs to this file, because the helper reads it from the enclosing scope.

I am moving these helpers into a shared bench header, bench/frame_timing.h, under quorvel::bench. Once medianMs lives there it can no longer see this file's kRuns, so the run count becomes an explicit first parameter. I prefer that to a fixed default inside the header, because each benchmark chooses its own number of runs and this one keeps its own kRuns. Every call site therefore passes kRuns: the two keystroke measurements and the two header-tap measurements on kAccountNameColumn and kAccountScopesColumn. The taps still pass an empty reset lambda. I will bring medianMs, report and settle in with using-declarations so the rest of main reads as it did. I am not pulling in the whole bench namespace, because that could clash with quorvel::app::admin names.

After the move, the local includes that only these helpers needed, such as <functional>, <algorithm> and QElapsedTimer, may become unused. I need to check what the rest of the file still uses before I trim them. I also need to confirm that the shared versions behave the same as the local ones. That means the same five processEvents passes, the same median index of times.size() / 2, the same two-decimal format and the same `ms <= target` test for "met". Otherwise the numbers and the printed lines of this benchmark would quietly change. If a bench build target lists its sources or include paths, it probably needs the new header available too.

A test should pin down that medianMs runs step and reset exactly the requested number of times. It should also check that it returns the upper-middle value when the count is even. For report, it should confirm that a value equal to the target prints "met". Beyond that, this benchmark's output lines should keep the same text they print now.